The CSV reader accepts only comma-separated text, and only as one whole document held in memory. Files exported with a semicolon or tab separator, as spreadsheets in many locales produce, come out as a single field per line and cannot be read at all. Large inputs and streams such as standard input must first be read into memory in full. I want the reader to take comma, semicolon or tab, either given or worked out from the first line. I also want records read one at a time from a stream, with a cap on line length so input without line ends cannot exhaust memory.

Today `RecordReader` takes only the text and treats the comma as the only separator in three places: where a field ends in `read`, where `readPlain` stops a bare field, and where it checks for text after a closing quote. `parseCsv(std::string_view)` wraps it over a whole document, skips a UTF-8 byte order mark, and collects records and errors. A semicolon file is still well formed under these rules, so it reads without complaint as one field per line, and the caller only finds out later when columns are missing. The whole text must also already be in memory.

The separator should be a member of `RecordReader`, set by its constructor, and those three comparisons should use it. `parseCsv` takes it as a parameter, and its header gives it a default of comma so existing callers keep their behaviour. To work out the separator, I count comma, semicolon and tab on the first non-empty line, skipping anything inside double quotes, and pick the one seen most. On a tie the earlier of comma, semicolon and tab wins, and when none appears index 0 wins, so the default is comma. I only look at the first line because the header decides the layout, and a quoted header name with a comma inside must not tip the count. An empty line before the header does not count as the first line; the scan stops at the first line end after something has been seen.

For streaming I add a class that pulls one physical line at a time straight from the istream's streambuf, appending it together with its line end. I do not use `std::getline` because it has no size limit, and a device with no newlines would grow the string without bound. So each physical line is capped at `kMaxLineBytes`, and going past it sets a flag that ends reading with an error naming the line. `failed()` reports that flag or a bad stream, so a read failure can be told apart from a normal end of input.

A record can span lines when a quoted field holds a line end. Rather than make the reader resumable, I keep appending lines while the text so far ends inside quotes. The test for that has to agree with `RecordReader`. Doubled quotes inside a quoted field stay quoted. A quote that does not start a field is malformed, so the record must stop at that line and not pull in the rest of the file. If the stream ends with a quote still open, I stop appending and let the reader report it as it does now. The assembled text then goes through the same `RecordReader`, so quoting rules and messages match `parseCsv`.

Other details: the byte order mark is stripped only from the very first line. Empty lines, including bare CR or CRLF, are skipped but still counted, so line numbers stay right. After each record, the line counter moves on by the number of LFs the record used. Separator detection runs on the first non-empty line, and `delimiter()` returns comma until that line is known. Callers such as the survey reader probably need a look so they pass the delimiter through or use the stream.

Tests should cover: a semicolon file and a tab file, detected and parsed; a quoted comma in a semicolon header that does not change the choice; a quoted field spanning lines with the correct record line numbers after it; an unclosed quote at the end reported once; a stray quote that does not swallow the next lines; a byte order mark; and an overlong line that stops reading with its error.